Recovering a damaged cross-reference table reads every in-use plain object twice over, in two separately maintained loops: one looks for the catalog and cross-reference streams, the other looks for object streams. Each loop has its own skip rules, its own error swallowing and its own reset of the parse budget and large-object cache afterwards. The check that an object's bytes begin with its own "number generation obj" is likewise written out twice. These copies can drift apart. Each rule should live in one place, and recovery and normal fetching should behave exactly as they do now.

Today `rebuild` and `addCompressedEntries` each walk the plain entries from number zero upwards. Both skip anything that is not `XRefEntryType::inUse`, call `fetch` with the entry's generation, and swallow a `CPdfException` by moving on. Apart from how the end bound is read, only the test applied to the object differs. `rebuild` picks out a dictionary or stream dictionary, notes a `Catalog`, and collects `XRef` streams as trailers. `addCompressedEntries` looks for `ObjStm` streams and spreads their contents into the table. Separately, `holdsOwnHeader` and `fetchInUse` each parse three tokens and compare them to the expected number, generation and `obj` keyword, with the comparison inverted in one of them.

I want one private helper that owns the walk and hands each readable object to a callback, plus one static helper that takes an already-positioned `CPdfParser` and answers whether the header names the object. I'm passing a `std::function` rather than making the walker a template, so it can be declared plainly in the header beside the other private members. It is called twice per rebuild at most, so the indirection costs nothing that matters. The header helper takes the parser, not an offset, because the two callers build their sub-streams differently: `holdsOwnHeader` from the entry's offset, `fetchInUse` from a computed position that it keeps parsing from afterwards. The helper must only consume the three header tokens. The header also needs a forward declaration of `CPdfParser`.

The reset of `recentLarge` and `parsedBytes` belongs with the walk. These fetches are probing, not the job's real reads, so nothing they cache or charge should remain. `addCompressedEntries` already reset them right after its loop. `rebuild` reset them only at its end, after sorting and merging trailers and just before `takeTrailer`. Moving that reset into the walker makes it happen earlier in `rebuild`. I believe the trailer merging only touches dictionaries already in hand, so this should not change anything, but I should check that the code between the loop and `takeTrailer` does no fetching that the old late reset was absorbing.

There are a few edge cases. The end bound is now evaluated once, where `rebuild` used to re-read `x.entries.size()` on every step. The fetches should not grow the table, so this should be harmless. In `addCompressedEntries` the bound was already captured up front, so entries that grow from object streams are still not visited. Entries below the bound that get rewritten to `compressed` during the walk are still skipped by the in-use test when reached, as before. The callbacks turn `continue` into `return`. The failure of `decodedStreams.get` is still caught inside the callback, and the number now arrives as `uint32_t`, which removes two casts.

The header comparison must stay exact. The object number must be an integer equal to `number`, the generation an integer whose `uint32_t` cast equals the expected generation, and the keyword the `obj` command. `fetchInUse` still returns a null object on a mismatch.

Tests should pin down behaviour, not structure. A rebuilt file should find its catalog and an `XRef` stream trailer. Compressed objects from an `ObjStm` should be added unless a later plain object with the same number exists. An object whose header disagrees with the table should fetch as null. An unreadable object during rebuild should be skipped, not fatal. After a rebuild, the parse budget should start from zero, so that a large recovered file does not trip the limit on its first real read.